The second thread that searches files ahead of the worker stops at every folder boundary. It only works on the files of the folder in hand and goes idle when the worker moves on, so trees made of many small folders get almost no overlap. The search should keep going across folders, taking the next files the walk lists wherever they live. Results must still arrive in walk order, and a stop must still leave only a bounded number of files begun. Listing-only runs must keep judging readability correctly.

Today SearchAhead is tied to one folder. Begin takes a FolderListing and the vector of names in it, resets the state vectors, and sets m_nTaken and m_nNext to zero. Take then compares the name against m_names[m_nTaken] and uses an index into the parallel vectors m_names, m_states and m_results. When the walk leaves the folder, End idles the helper, and the next Begin starts from nothing. With kFilesAhead at 8 and small folders, the helper spends most of its time waiting for the next Begin. The lookahead window also never reaches past the last file of the folder.

I want a queue of files fed one at a time, each carrying its own listing. The worker calls Add(where, name) as the walk names a file, and Take(where, name, job) succeeds only when the front item matches both the listing pointer and the name. Matching on the name alone is no longer enough, because two folders can hold the same name. I keep each file's state and result together in one Item in a std::deque. The vectors cannot stay: growing one while the helper searches an item outside the lock would move that item under it, and the worker pops from the front after every take. A deque's emplace_back and pop_front leave references to the other elements in place. Because only the worker adds or removes items, and an item's where and name never change, Take can read the front without the lock first. m_nTaken becomes the absolute number of the front item and m_nNext stays an absolute count, so the helper probably indexes at m_nNext minus m_nTaken. SearchAnother and WaitForHelper lose their index argument and work relative to the front, with the reach bounded by 1 + m_nAhead. End now just forgets whatever was not taken.

This creates a lifetime rule: each FolderListing has to stay open until its files are taken or the search ends, not just until the walk leaves the folder. The walk's handling of listings needs a look to make sure it holds them that long. With the window no longer cut at folder ends, I raise kFilesAhead to 256. Keeping it small was only about what a stop leaves begun, and that cost stays bounded by the same limit.

There is a knock-on effect in listing-only mode. FileSystem::SurelyReadable looks at the listing's current dirent and checks that its name matches and its type is DT_REG. Once the walk can read ahead, the current entry is no longer reliably the file being handled. So the walk should record whether the entry was a plain file at listing time and pass that down as a flag through OnFile and ListFile. SurelyReadable then reduces to that flag plus the superuser check.

The existing test should add names one by one instead of calling Begin. It should also assert that Take with a different listing returns false and searches nothing before the right call succeeds. At the end, Take of an unlisted name must still fail, and every file must be searched exactly once, with results in order.